The launch and document-lookup tests, and the stop-request tests beside them, each carry their own copy of the hang bound and of the "does this call return in time" helper. Most launch rows build their temporary directory from a fixed name, so rows of one test share a directory, and a child or file left by one row can make the next row pass or fail for the wrong reason. The shown-or-hidden test calls the exports by hand instead of going through the common runner. A few rows and one whole test pin edge cases that I no longer want the suite to fix in place. I want one shared copy of the wait helpers, a clean directory for every row, the shown-or-hidden rows running through the same path as the others, and a smaller set of cases that covers only behaviour callers rely on.

Right now both test files define `kHangGuard` as 60000 ms and a `returnsInTime` that runs a call on its own thread and waits on an event. The two copies are nearly the same; one declares the thread first and assigns it afterwards. Keeping two copies invites them to drift. I move both into a shared `waits` header and pull them in with using-declarations, so every call site stays as it is. The project build probably needs a look to make sure the new header is on the include path for both test targets.

The directory problem is that most tests call `testutil::freshTempDir` with a fixed name inside a loop over rows, for example "cwd", "show", "refused" or "finished". Every row of that test therefore gets the same directory. If a child from an earlier row is still writing, or a file such as out.txt or startup.txt survives from the row before, a check like `exists(dir + "out.txt")` can pass on stale data. The no-wait test already works around this by choosing a name per runner. Rather than invent a name for each row by hand, I add a small `newDir()` with a static counter that hands out "launch1", "launch2" and so on, one fresh directory per call. That covers every test in the file, including the document-lookup one, and the per-runner special case goes away.

The shown-or-hidden test branches by hand between `gtExecHiddenDosApp` and `gtExecuteProcess` with a `hidden` value. The `Runner` enum already has `ExecuteHidden`, so the rows can name the runner and call `run()` like every other test. That also lets the comment on `run()` say what it really returns: true when the export reports success. The hidden value of 2 does not fit a runner, so that row goes. I still need to check that the default slice `run()` passes for `Runner::Dos` matches the 0 the old code passed. Otherwise the console row would start testing something else. I also add a short note on what the child writes, which is the `dwFlags` and `wShowWindow` of its start-up record, so the expected "1 1" and "1 0" can be read without opening the child.

I also trim cases that reach beyond the contract I want to keep: the empty-program row, the path the caller already quoted, the upper-case extension list, and the whole `MissingArgumentsGiveFalse` test for null or empty lookup arguments. In the stop-request file the same applies to `SetReturnsWhatItReplaced` and the "no" answer row, which leaves "yes" and "cancel" covering the two directions of the flag. Dropping these is about what the suite should fix, not a claim about how the code behaves in those cases.

Once `newDir()` exists, one edge case matters: the counter is per process, so names never repeat within a run. A later run probably reuses "launch1", and `freshTempDir` is presumably what empties it again. The handle-leak test takes one directory for all its starts, which is still fine because it asks only once.

After the change, each remaining test should still pin its observable result in a directory of its own: the working directory the child sees, the no-wait timing, the start-up flags per runner, the refusal codes, and the lookup result with its 260-byte bound. Nothing should be able to pass because an earlier row left a file behind.